The pack limit of 8 per stream is written out as a bare literal in several places: the solver's search loops, the arrangement loader, the channel spreader, the student program's input checks and the report checker. The program and the teacher's key must agree on this limit. If one copy were changed and another missed, the two would disagree about which layouts are valid. The limit should be defined once and shared by both sides, and every check and loop should use that single definition.

In this file the pack count appears as a literal 8 in four places. The first is loadArrangement, which fills coldChannels for slots 1 through 8. The second is spreadInto, which spreads a channel total over slots 1 through 8 and zeroes the slots past the pack count. The third is hotPackLimit in solveDesign, which is 8 for a cooler and 1 for a condenser. The fourth is the cold-pack loop, bounded by std::min(8, total). Elsewhere the same literal guards the student's answers in arrangePlates and the hot pack check in checkBlock. Nothing ties these copies together, so the agreement between the student program and the key is only a convention.

I will use the shared header where PlateGeometry and PlateArrangement live and put a constexpr maxPackCount there. Placing it next to the arrangement struct keeps it close to the slot layout it describes. I will also add maxChannelCount for the 16-bit channel counts, because the same agreement holds for channels. Every loop and bound check will then refer to maxPackCount. Defining a separate local constant in each file would not fix anything, because the copies could still drift apart.

The SlotArray is declared with bounds 0 to 10. Slots up to 8 fit with room to spare, but that bound stays a separate literal, and it should not fall below maxPackCount. The condenser limit of 1 is a different rule, so it stays as it is. The user-facing Russian messages still say "от 1 до 8" as text and will need editing by hand if the limit ever changes. Behaviour should not change at all. Existing tests should pass unchanged, including the explain protocols and the solver's variant counts, and they would catch any bound that shifted by one.